When restoring data from a backup archive, the integrity check of the extracted tables can take a long time on large tables. During that time the utilities window stops responding and shows no sign of progress, so it looks frozen. The window should stay responsive during the check, and the status bar should say which table is being checked at each step, so the user can see the restore is still working.

Right now `RestoreData` passes `CheckRestoredTables` straight into `options.check`. That function opens an `engine::Database` on the staging folder and goes through `kDataFileNames`. Each name missing from `names` goes into the missing list. For each name that is present, it calls `checkTable`, and the name goes into the damaged list if the result is not empty. This loop runs on the GUI thread with nothing in between the table checks, so the event loop gets no chance to run until every table is done. That is why the window hangs on a big table.

I'll add a callback to `CheckRestoredTables` that is called with the file name just before each table's `checkTable` call. Missing names skip the callback because nothing is checked for them. That means rewriting the one-line `if / else if` as a block with a `continue`. In `RestoreData`, the check becomes a lambda that captures `this`. It sets `ui->StatusBar` to "Checking " plus the name and calls `QCoreApplication::processEvents()`. Moving the check to a worker thread would be a much larger change, because `extractArchive` expects the check to run synchronously. Pumping events once per table does not help while a single huge `checkTable` call is running, but it does keep the window repainting between tables and show progress. Since events are processed mid-restore, the restore button could be clicked again, and that re-entry risk probably needs a look. `options.check` must take a callable such as `std::function`, not only a plain function pointer, so its type needs checking. Any other callers of `CheckRestoredTables` need the new argument. A test should pin down that the callback fires once per present table, in the order of `kDataFileNames`, and never for missing ones. It should also confirm that the missing and damaged results are unchanged.